A user other than root should be able to run `check` against root's installation and get a truthful answer, without changing anything. Today `check` takes the installation lock and recovers interrupted runs. Another user cannot do either, so it probably gets an error or a wrong answer. It should check without the lock, leave recovery alone, and report what the journal shows. If a root run was interrupted mid-change, the answer should be "RepairMode: Regular" with the packages concerned. A later `check` by root should still undo that run and put the installation right.

`CheckOperation` takes the lock on the installation and recovers any change the journal left open, undoing an interrupted run. Only then does it answer "None", "Light" or "Regular". The header promises success unless another run holds the installation. A user who may not change the installation directory can do neither step. It probably cannot open the lock for writing, and it certainly must not roll files back in root's tree. So the one fallible step today is also the one such a user cannot perform, and `check` is useless to them.

I want a second path in `CheckOperation` for a user without write access to the installation directory. That path skips the lock and the recovery, and reads the journal as it is. Any change left open counts as needing repair and yields "Regular" with its packages. I could instead let `check` report a lock failure as an error, but that tells the user nothing about the state they can see. I also keep recovery out of the read-only path, because recovering without the lock is exactly what the lock exists to prevent. I plan to split the work into `putRight`, which takes the lock and recovers, and `reportChangesLeftOpen`, which reads the journal without them. Each returns true when it has given the answer. I also need to extend the header comment to describe the unprivileged case.

One edge case matters: in the test fixture, the other user holds an exclusive flock on every folder it can open. Once the install dir is opened for it, a read-only check must therefore not wait on or need that lock. The test also has to run the program as the other user with its own home and XDG data and config folders. That way nothing it writes lands in root's. I'll add a fixture helper that builds that run through `setpriv` with the other uid and gid and cleared groups.

The test first runs the other user's check on a clean installation while the holder still holds its locks. It expects exit code 0 and "RepairMode: None". Then it releases the holder and crashes a root `upgrade` at the stop point "file-moved:1". The other user's check must then succeed and print "RepairMode: Regular" followed by one value for Packages, "app". Finally, root's check must print the warning "Interrupted run undone: app." and then "RepairMode: None", with `app 1.0.0` installed. The test needs stop points in the build, so it skips without them.